The interactive plotting program has no way to reach the perspective wall plot. It cannot be chosen from the main menu, and its settings are not initialised when the program starts. Users need a menu choice, 140, that opens the wall plot, with its defaults set up at startup like the other plot types.

Right now `startup` initialises each plot module by calling its entry point with 5: `splotattributes`, `swellplot`, `swellparam` and `logplot2`. `menuloop` then sends numeric choices to the same entry points called with 0. For example, 120 goes to `logplot2(0)` and 999 goes through a quit confirmation. The perspective wall plot is probably already built in its own module with a `wallplot2` entry point that follows this same 5/0 convention, but nothing here includes its header or calls it. So it can't be reached and its state is never initialised.

I'll include "perspective/wallplot.h". I'll call `wallplot2(5)` in `startup` next to the other init calls, before `logplot2(5)`, and add a `choice == 140` branch that calls `wallplot2(0)`. That matches how every other module is wired and avoids a separate dispatch mechanism. I still need to check that 140 isn't already used further up the if-chain. The menu text that lists the options probably needs a 140 entry too. A test should confirm that choosing 140 reaches the wall plot and that startup initialisation runs without prompting.